When a message dialog carries a picture, the layout doesn't fit. The picture is drawn at full size, centred just above the middle of the screen, and the caption is pushed far down beneath it. Three lines of body text plus the OK button no longer fit on the panel. The picture should sit just under the header plaque and be smaller, so that three lines of text and the button fit below it.

Right now CreateMessageDialog places a message's picture at ScreenHeight / 2 - 55 and leaves it at its natural size. MESSAGE_CAPTION_SHIFT_WITH_PICTURE then pushes the caption 82 pixels below the panel's middle to clear it. A full-size picture that far down uses most of the panel, so a longer three-line message and the button run out of room. I'll anchor the picture at a fixed Y of 312, just under the header plaque. I'll also draw it at three quarters scale through the dialog's PictureScale. That frees enough height to bring the caption shift down to 52.

I could shrink only the caption shift, but then the full-size picture would overlap the text. I could keep the picture tied to ScreenHeight, but the header plaque's position is what matters here, so a fixed Y matching the plaque reads more directly. I still need to check that PictureScale exists and that it scales about the picture's centre as I expect.

The dialog test screen's MessageWithPicture case should use real localized strings and the actual "Found candelabra1" image name. That way a visual check exercises a realistic three-line message. Plain messages without a picture keep MESSAGE_CAPTION_SHIFT unchanged.